The drawing code manages cairo objects by hand. The draw context takes its own surface reference and frees the surface and the cairo context in its destructor. The offscreen context has to drop an extra reference right after building its base. Font options, gradients, the drawn-image cache and the X11 window surface each pair a create with a destroy written out by hand.

This bookkeeping is easy to get wrong and leaks on any early return. I want cairo objects owned by scope, each released exactly once. Drawing output and the way callers lend a surface should stay as they are.

Today CDrawContext keeps a raw cairo_surface_t* in surface_ and a raw cairo_t* in cr_. The public constructor calls cairo_surface_reference on the caller's surface and then cairo_create on it. The destructor calls cairo_destroy and then cairo_surface_destroy. The font options are created, applied and destroyed inline. COffscreenContext builds a new image through a static makeImage helper and passes it to the base. Because the base added its own reference, the offscreen constructor then calls cairo_surface_destroy(surface_) to drop the one it created. That works, but only because two constructors in different classes agree on a reference count, and a comment is all that explains it.

The root problem is that ownership lives in the code paths rather than in the types. The other files show the same pattern. Gradient and glow patterns are destroyed after the fill. The drawn-image map has a hand-written holder whose clear() destroys each entry. ImageFromRgba and LoadPng destroy on failure before returning nullptr. X11Window destroys its surface in the destructor. I want to use the move-only wrappers from platform/gui/CairoSupport.h everywhere: CairoSurface, CairoPattern, CairoFontOptions, and one for cairo_t that cr_ becomes. Each owns exactly one reference and releases it on destruction.

I could keep the raw pointers and simply audit every path, or use shared_ptr with custom deleters. Neither fits. Auditing leaves the same trap for the next edit. Shared ownership is more than a draw context needs, because it owns its surface outright and only lends a raw pointer to drawImage. So I add a second constructor that takes a CairoSurface by value and moves it in. The existing raw-pointer constructor becomes a delegating one that wraps cairo_surface_reference(surface), so callers that lend a surface keep their own reference as before. COffscreenContext then hands its freshly created image straight to the owning constructor. The compensating destroy and makeImage both go away, and the size is still clamped to at least 1 by std::max<CCoord>. Every cairo call site switches to .get(), which is mechanical.

Order matters in two places. First, cr_ is initialised from surface_.get() after surface_ has been moved in, so surface_ must be declared before cr_ in the header. That same order also means the context is destroyed before the surface, which matches the old destructor, and it lets the destructor become defaulted. I need to check and adjust the member order, and remove makeImage from the header. Second, in X11Window the explicit surface_.reset() must stay ahead of XDestroyWindow and XCloseDisplay, so I'll note why in a comment there.

As for edge cases, if cairo_image_surface_create fails, cairo_create still returns a context in an error state. Wrapping and destroying it is fine, exactly as before. The font options wrapper is const and lives only for the constructor, so it is freed even if setFont throws. getClipRect without a clip still reads the image width and height from surface_, so an offscreen context of zero width still reports the 1-pixel image it really has.

A test should build a context over a caller-owned surface, destroy it, and check with cairo_surface_get_reference_count that the caller's count is back where it started. It should confirm that an offscreen context neither leaks nor double-frees its image, ideally under a leak checker. It should also check that copyFrom still paints the background colour into a destination, and that getClipRect without a clip matches the image size.